Loading a plug-in library by a relative path on Windows does not reliably find the DLLs that sit beside it, because the altered search path behaviour is only defined for full paths. Relative paths should load with the same dependency lookup as absolute ones.

OpenLibrary converts the UTF-8 path with PathFromUtf8 and passes the wide string straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is meant to make the loader look for a module's dependencies in the module's own directory, but it is only defined for full paths. When a caller hands us something relative, the behaviour is not what the comment promises. So I resolve the path to a full one with GetFullPathNameW before loading. I use the usual two-call pattern: first ask for the size, then fill a buffer. I keep the result only if the second call wrote something and fit in the buffer. Otherwise I fall back to the original string, so a failure here never changes how we behave today.

PathFromUtf8 already returns long paths in full, extended form with the \\?\ prefix. GetFullPathNameW must not be given those, so I skip the resolution when the string starts with that prefix. Error-mode handling and the GetLastError capture stay as they are. A test should load a plug-in through a relative path whose dependency sits beside it. It should also check that an extended-prefix path still loads unchanged.